The basic MIDI vocabulary is scattered across the codebase. Status values such as note-on, controller and program change, the meta-event byte, and the helpers that split a packed input word into status and data bytes are each redefined in several places under different names. Each module carries its own copy. This intake code keeps its own StatusOf/Data1Of/Data2Of. The request is to have one shared definition of these values and helpers that every module uses.

Right now this performance-intake file defines its own anonymous StatusOf, Data1Of and Data2Of, which pull bytes 0, 1 and 2 out of the packed input word. It compares against kNoteOn and kController, which come from the sequence header. Other modules do the same thing in their own way. The follower keeps a private kStatusMask and kControlChange as well as KeyOf and VelocityOf. The metronome dialog redefines kProgramChange and kNoteOn. The file reader keeps its own kMetaEvent. Having two names, kController and kControlChange, for the same 0xB0 is confusing. The local duplicates can also silently drift apart. For example, the follower's KeyOf relies on the narrowing cast rather than masking, so it gives the same byte by a different route.

I'm moving the channel-kind constants, the masks and the word-unpacking helpers into the MIDI message header, which also moves from midi/ to music/. Sequence and the other modules then include that header instead of defining their own copies. Here, that means changing the include path, deleting the three local helpers so the shared constexpr versions are used, and renaming kController to kControlChange in IsControllerTap and in the early return in Process. Everywhere else that spelled kController also has to change, along with every file that includes the old midi/ path. Behaviour should not change. Tests should confirm that note and controller taps are still recognised, including the controller < kTapControllerCount bound, and that the unpacking helpers return bytes 0, 1 and 2 of the word.